The app delegate carries four copies of every panadapter member: the panafall, window, waterfall view and control set, named with suffixes 1 to 3 or held in indexed arrays. Each pan's binding, showing and teardown is written out once per slot, which is hard to follow and easy to get wrong when one slot drifts from the others. We want each of the four pans run by its own controller object that the app delegate owns and routes notifications to. The observer-wiring tests should check a pan through that per-index object, and the behaviour they check must stay the same.

The app delegate today holds four slots of panadapter state as separate members: panafall through panafall3, velmoraSDRWindow and velmoraSDRWindow1 and so on, waterFallView1, and a panControls array indexed by pan. The observer-wiring test reaches into all of these directly. It reads panAdapterViewArea off velmoraSDRWindow1 for the expected panadapter size, checks panafall1, the window's title and visibility, the waterfall view's panafall and colour gain, and the text of panControls[1]. A later test lists panafall through panafall3 explicitly to show that a fifth pan lands in none of them.

The need is structural. Every pan index is the same machine, so I am moving that state into a PanadapterController, one per index. Each controller owns its panafall, velmoraSDRWindow, panAdapterView, waterFallView and a single panControls. The app delegate becomes a PanadapterHost and keeps a panadapters collection of those controllers. It routes PanafallCreated and PanafallDeleted to the controller for the pan's index, and none handles an index of 4 or more, as the header comment now says. With that, the numbered members and the per-slot forward declarations for PanControls, PanadapterWindow, Slider, TextField and WaterFallView drop out of the app delegate header.

I could have kept the numbered members as thin accessors on the app delegate so the tests stay untouched. That would leave the four-way naming alive in the interface and invite new code to use it. I am having the tests reach the controller through a small fixture helper, panadapter(n), that returns the controller for index n. The test bodies then read the same way for every pan, and the screen test for pan 0 uses the same helper. For the "past the fourth" case I iterate controller->panadapters and compare each one's panafall to the pan. That no longer hard-codes four names, though the test's intent still depends on there being exactly four controllers.

The behaviour under test must not move. Pan 1 gets band 14.100 and min dBm -133 on its controls. Its window is shown with the title "velmoraSDR 0x40000001", and the waterfall gets colour gain 10. A re-report under the same stream id replaces the panafall in the same slot, and the old pan's later center change must not reach the controls, which stay at "7.100". On deletion, the controller's panafall clears, the window hides, and the waterfall view lets go of the pan. The expected panadapter dimensions still come from that window's view area, so the controller's window must be the one whose area is sized.

The helper panadapter(n) has to live in the shared fixture. It probably indexes controller->panadapters and dereferences the element, since the loop uses shown->panafall, so the elements are pointers. I still need to look at how the fixture header declares it and whether panadapters is a std::array or a vector. The new standalone session test builds a PanadapterController directly with a fake host, fake display and a settings page. That confirms create(index, host, display, settings) and the loadPanafallKVO, loadPanafallWindow and cancelPanafalKVO entry points the delegate will call.

What these tests pin down is the routing. Pan index 1 reaches controller 1 and nothing else. Replacement binds once. Deletion fully unbinds. A pan past the fourth is listed in doroPanafalls but held by no controller and gets a 0 by 0 size.